When the checker reports a failing layout line whose named style gives no attribute, it explains why by rebuilding that style's attribute from the form every time. On forms with many failing lines this repeats work. Each style's verdict should be worked out once per job and reused. The messages stay as they are.

Today WhyStyleIsDropped finds the style section and returns early when it has no lines. Otherwise it calls job.BuildStyleAttribute with a scratch string and an out-parameter for the bad line. It returns nothing when that succeeds, and otherwise names the offending line. The checker calls this for every layout line that fails, so the same style is parsed again and again. CGenThread::StyleOf already caches one engine::StyleEntry per style name, built with BuildStyleAttribute. My plan is to have that entry also keep the index of the bad line, as nBadLine, defaulting to npos, and fill it in when the entry is built. The checker then reads the index from the entry instead of building the attribute itself.

The one subtle case is what npos means. It has to cover "no section, no lines, or an attribute was built". That is fine here, because the empty-section and no-lines cases return before the lookup. I need to confirm that BuildStyleAttribute leaves the index untouched on success. A test should check that a style dropped by its second line still reports "line 2" with the right path and line number, and that a valid style adds no tail.